When an indexless AVI is opened and the index-rebuild progress dialog is running, a close of the main window can still get through, for example from a --quit-after timer or the session ending. That close tears the player down while the open is still in progress. The close should cancel the scan instead, and the window should then close once the open has returned.

Today IndexProgress is a plain class. It installs the AVI index callback, and Update probably pumps the event loop under an application-modal QProgressDialog. Modality blocks user input, but it does not stop a programmatic close of the owner. A timer that calls OnCommand(IDM_EXIT), or the session ending, still reaches the window and ends the player under the open. I will make IndexProgress a QObject and install it as an event filter on the owner. While a dialog exists, it swallows QEvent::Close, ignores the event, and sets cancelled so the scan stops. It also sets closeAfter. In the destructor, after unhooking the callback, it queues a call to QWidget::close so the close runs again once the open has unwound.

The owner becomes a QPointer in case the widget dies first. The owner may also be null, so both the install and the re-close need a guard. The filter only acts while a dialog exists, so a close before the dialog appears is not held back. A test should trigger Exit while the progress dialog is showing. It should then check that the open was cancelled with no message box, that the window closes afterward, and that theMovie ends up null.